The wake-up table's persistence code sits in the global namespace and takes its file and helper headers from the shell layer. Non-UI modules should not depend on the shell. The wakeup code should build against shared base helpers and keep its names in its own namespace, as watchdog does.

This file builds the despertar.xml path next to the manager executable and saves the TClientDataSet through platform::replaceFile. On failure it throws "Unable to write to <path>" with the reason. It includes FileIO.h and uFuncao.h from the shell folder, and its functions, such as WakeupFilePath and SalvarDados, are global. That ties a data module to the UI shell. The fix is to take those headers from base, now that the non-widget helpers are moving there, and to wrap everything in namespace wakeup. I considered leaving the functions global and only fixing includes, but then wakeup and watchdog symbols could collide once both are in base's reach.

The bodies stay as they are. Callers must now qualify names or pull in the namespace. DueCallCheck gets the same wrapping. The benchmark-style file probably needs a using directive. The matching header probably needs the namespace too, which I still have to check. Tests should confirm the path and the error message text are unchanged.